Two widget-manager input problems need fixing. Releasing one mouse button while another is still held sends the captured widget an extra drag at the very spot it was already at. That spurious drag lands between the two button-up events. Partial (fractional) updates must also reliably reach every registered widget on every pass, whether or not it is dirty, and must not trigger fixed-step updates. Both behaviours should be pinned by tests.

In the two-button capture case, widget `a` is pressed with the right button (-1) while the pointer sits at 210,10, then the left button (1) is released. The manager keeps `a` as `pressedWidget` because the right button is still held, which is correct. But after the left-button up it also emits `a:drag 210,10`, and only then does the right-button up arrive. The pointer has not moved, so that drag carries no information. The release path is probably re-dispatching the current position as a drag whenever capture survives. I'll make the release path deliver only the up event. Drags stay tied to actual movement rather than to button changes. The final release should still hand off to `b` with `b:enter` and `b:move 10,10`, and clear `pressedWidget` and `physicalButtons`. The existing test's expected sequence becomes "a:down", "a:up 1", "a:up -1", then the enter and move for `b`.

For `UpdatePartialPass`, I want a test with two widgets that accumulate the fraction and invalidate themselves. I'll clear `first.dirty` before the passes so the walk cannot be limited to dirty widgets. Both passes should return true because something invalidated. Both totals should come to 0.75 after fractions of 0.25 and 0.5, which shows neither widget is skipped and neither receives the fraction twice. `first.updateCount` must stay 0, because a partial pass must not fall through to the fixed-step `Update`.

Widgets declared on the stack must be removed at the end so the manager never holds dangling pointers after the test.